Opening an index by name picks its file class from a hard-coded extension check (only ".CDX") in one place, and the tool repeats its own ".CDX" checks elsewhere. Index formats should be known in one registry, so that adding a format means adding it there and nowhere else.

Today OpenIndex gives an extensionless name ".NDX". It then upper-cases the extension, takes its first four characters and passes them to OpenIndexFileOfKind. That function compares against ".CDX" and constructs a TVobjCDXFile. Separately, ProductionIndexExtensions lists the extensions, the tool's CheckFormat rejects anything but ".CDX" or no extension, and the sample-data writer builds TVobjCDXFile directly. So a format is named in several places, and adding one means editing each of them.

I want OpenIndex to ask the registry for the format by extension, using IndexFormatOfExtension on the first four characters, and to call that format's Open. A null format yields a null file, which keeps the existing "missing or unsupported" path. I am no longer upper-casing the extension before the lookup, so the registry lookup probably has to match without regard to case; I need to check that.

The ".NDX" literal should become a named default. The header comment needs updating as well. Tests should pin down three cases: ".cdx" in lower case still opens, an unknown extension returns the missing code, and an extensionless name still gets ".NDX".